The "Suche Abbrechen" button only works during a batch run. A single search, started by double-clicking a file, can sit for minutes waiting on a throttling online service, and meanwhile the button stays disabled. The user can only wait or close the window. The button should be enabled during a single search and should stop it the same way it stops a batch run.

Today `Suche_sperren` enables `cmdAbbrechen` only when both `an` and `batch` are true, and `cmdAbbrechen_Click` just forwards to `lauf_->Abbrechen()`. `Abbruch_gewuenscht` reports true only when the window is ending (`beendet_`) or the batch runner wants to stop. A single search is marked only by `sucht_`, so nothing can ever ask it to stop. The cheapest fix that fits the existing polling is a second flag, `einzelAbbruch_`, declared in the header next to `sucht_`. `Abbruch_gewuenscht` gets one more term, `sucht_ && einzelAbbruch_`, so the code that already polls that function for the batch case will probably notice the single case without changes. I still need to check that the single-search path really polls it while waiting on the service.

The click handler has to decide which kind of search is running. If `lauf_->Laeuft()`, it cancels the batch as before. Otherwise, if `sucht_` is set, it raises the flag. `Suche_sperren` clears the flag on every lock and unlock, so a stale cancel cannot kill the next search. The button is now enabled whenever `an` is true. With that, `batch` is no longer used in the function, so I mark it `Q_UNUSED` rather than change its signature for the callers. A test should start a single search, click cancel, and check that `Abbruch_gewuenscht` turns true. It should then check that the next search starts with the flag cleared, and that batch cancel still goes to `lauf_`.